While anything animates, the animation clock ticks every frame, even when a value's change from one frame to the next is too small to see. At rest, the face's slow glances, blinks and pointer-following keep the clock and the repaints running for frames that look exactly like the last one, which wastes work. A value should be able to say how large a change counts as visible. It should then wake only for frames that show at least that much more, on the same path it would follow if it took every frame, and still land exactly on its target. Other animations sharing the clock must keep getting every frame.

Today the clock's timer fires at a fixed interval of frameMs. Each tick advances every client in m_running, and the timer stops only when that list is empty. Nothing lets a client say "I have nothing worth showing until later", so an AnimatedValue creeping towards its target at a fraction of a step per frame costs a full tick, and probably a repaint, on every frame.

I plan to give each client an optional wake time. The clock then schedules itself for the earliest time any client wants. A client that takes every frame asks for a frame from now. A sleeping client asks for the moment its value will have moved by a whole step. tick() skips a client whose wake time is still in the future, and the fixed interval goes away in favour of a schedule step that sets the timer to that earliest time. Tests need to know when the next tick falls without driving a real timer, so I expose it through dueMs().

Other approaches are possible. One is to skip the repaint in the view when the picture has not changed, but the clock would still wake every frame and compute everything. Another is to lower the frame rate for slow animations, but that changes the path the value follows and could hide a bouncy overshoot. Computing the wake time from the value's own motion keeps the path exact. The test checks that: a twin value on its own clock takes every frame, and while the sleeper is animating, the value it shows at each tick must match the twin's to within 1e-9.

There are several edge cases. If the whole motion is under one step, as with a spring to 0.6 or a linear ease to -0.9, the value should land at once and the clock should never start ticking. With a bouncy spring the overshoot past 10 is at least a step, so it must still be shown rather than slept through. The last frame may move by less than a step, so it must be allowed when it lands exactly on the target. Between due times the value must not change at all.

A sleeping value must also not keep a faster animation waiting. With steps of 40 over a 1-second linear ease to 100, the sleeper first wants a frame 400 ms later. Adding an eager ease should pull dueMs back to one frame away. After that frame the eager value has moved and the sleeper is still at 0, because it was skipped.

In this test file the row for each case is a small struct with a start function and a target. Since it travels through QTest data columns, it needs a Q_DECLARE_METATYPE. The main test walks frame by frame and ticks the sleeper's clock only when it is due. It checks that the clock is running straight after the start exactly when the target is at least a step away, that ticks happen if and only if there is motion, and that the value always ends on its target with the clock stopped. Elsewhere, helpers that drove the clock with a fixed frameMs loop, such as the sprite view's settle, need to follow dueMs instead. A minute-at-rest check on the notch view, which confirms that no clock tick leaves the face unchanged, would cover the user-visible goal.